In the prize window, clicking or tabbing into the title box or the number-supplied box leaves the existing text in place with the cursor in it. Typing a new value then adds to the old one instead of replacing it. Entering either box should select its whole contents, so that typing replaces them. Fixing a prize's title or count is then one quick action, by mouse or keyboard.

In frmPrize::build, txtTitle_ is wired to titleChanged. txtNumberSupplied_ is wired to numberSuppliedChanged and to an editingFinished handler. Nothing selects their text when either box takes focus, so a mouse click puts the caret where the user clicked. A tab moves focus into the box, but nothing on our side selects the text, so I won't count on what happens next. To cover both paths I'll use FormHelper::SelectAllTextOnFocus from platform/system/formhelper.h and call it for both boxes in build. I'd rather reuse the shared helper than write a focus-in override or an event filter inside frmPrize. The helper probably also handles the awkward case where the mouse press that gives focus clears the selection straight away, but I still need to check that in its code. The existing textChanged and editingFinished connections stay as they are.

The test needs to cover both boxes and both ways in, click and tab. Each pass resets the text ("Mug" for the title, "5" for the count) and moves focus to the OK button. It then enters the box through the EnterBox support helper, types "10" into whatever widget has focus, and expects the box to read exactly "10". SCOPED_TRACE names the box and the entry method, so a failure shows which combination broke. The window has to be shown and active first, otherwise focus and clicks won't behave as they do for a real user.